The fast painter describes a needle element's pose (pivot, scale, angle and reference point) in two separate places: once when it builds the cached needle ring, and again when it paints the turned needle. The two copies have already drifted, since the ring path never sets the angle while the paint path does. I want both paths to take the pose from the frame element in exactly the same way, so that future pose fields cannot be added to one and forgotten in the other.

Right now `FastPainter::RingOf` builds a `NeedlePose` field by field from the `FrameElement` when it misses the `rings_` cache. `PaintNeedle` does the same on every call. The two blocks nearly match, but the ring one leaves `angle_deg` at whatever `NeedlePose` defaults to, while the paint one copies `e.angle_deg`. That is how duplicated field copying goes wrong. The next field added to `NeedlePose` or `FrameElement` would probably reach only one of the two.

I'll put the mapping in a single helper in the anonymous namespace that copies pivot, scale, angle and `pivot_in_bitmap` into the pose. Both call sites will then use it. I'm choosing a plain free function over a member or a constructor on `NeedlePose` because the mapping depends on `FrameElement`, and this file is the only place shown that needs it. A local helper keeps the pose type free of frame-model knowledge.

The one real change in behaviour is that the ring now gets the element's angle instead of the default. The ring cache key is built from pivot and scale values and, as far as I can tell, not from the angle. So elements that share a key but differ in angle will share whichever ring is built first. That only works if `NeedleRing` ignores `angle_deg` and depends only on reach, pivot, scale and reference. I still need to check `NeedleRing`'s constructor to confirm that. If it does read the angle, the key would have to include it. Paint behaviour is unchanged because the layer key and turned layers get the same pose as before.

A test should pin this down. It should paint two needles with identical pivot and scale but different angles. Each result should match the output of painting it alone, and the ring cache should be reused between them.